The control device's codes have their least input and output lengths and their transfer methods written out by hand in several places. The control tests keep one list, the fuzz test keeps another, and the driver probably has its own checks. When a record's size changes, nothing forces these lists to agree. I want one authoritative description of every control code, usable by both the driver and the tests: its name, method and least input and output lengths. It should be checked when the code is built, so that a malformed or misordered code cannot slip in and the lists cannot drift apart.

The header already defines the control codes and the records they carry, each with a size pinned by static_assert, such as ZARFS_FILE_TYPE at 44 bytes. What it lacks is any statement of what each code expects. That knowledge lives in the tests as literal numbers. The fuzz test keeps a hand-written list of about twenty-five codes with a "least" length each, and the control test's LengthTable keeps its own rows. If a record grows, someone has to find and fix every copy, and a missed copy still compiles.

I want the header to own that description as a constexpr array of entries. Each entry holds the code, its name, its method, its least input length and its least output length. The lengths are written as sizeof of the record wherever a record exists, so they follow the structs automatically. A small row macro stringizes the code for the name and is undefined right after the array. Being constexpr, the array costs nothing at run time, needs no initialisation in the driver, and can be read by user-mode tests and kernel code alike. I prefer this to a switch in the dispatch routine, because a switch cannot be iterated by tests and cannot be checked at compile time.

Because the table is data, I can assert its shape. The entry count is fixed at 30. A constexpr check walks every entry and requires device type 0x22 in the high bits, access bits of zero, a function number of at least 0x800, low two bits equal to the entry's Method, and codes strictly increasing. Strict ordering rules out duplicates and lets the lookup be a binary search that returns the entry or nullptr for a code the driver does not know. I only need two method constants, buffered (0) and out-direct (2), since no code uses the others.

A few rows need care. REGISTER_FILE_TYPES takes a count followed by at least one type, so its input is 4 plus sizeof(ZARFS_FILE_TYPE). QUERY_VOLUME_INFO returns only the list head at its least length. GET_FILE_ENTRY takes a 4-byte handle and returns a ZAR_FILE_INFO. Codes like DISMOUNT_VOLUME, REGISTER_SDTI_FLAGS and LOCK_FILE_SYSTEM take a bare 4-byte value, and several codes take nothing at all. The comment must say the contract plainly: a shorter buffer gets STATUS_BUFFER_TOO_SMALL before anything is touched, input is tested first, and a code that returns a record returns OutputLength bytes. Whether the driver's dispatch already behaves exactly that way still needs a look, and it probably should be moved to consult the table.

The tests then read from the table instead of restating it. The fuzz test builds its code list from the table, using the larger of the two lengths. It leaves out the two codes the service leaves pending (SEND_SERVICE_REQUEST and SEND_SERVICE_RESPONSE) and the three that would format the drives or change preferences and SCSI settings under the test. It asserts that 25 remain and then appends the unknown codes it already tried. LengthTable can then drive every code at its table lengths and one byte short of each.

A new test should pin the table against literal numbers, so that a silent struct change shows up: 584 for FORMAT_VOLUME, 620 for ALLOCATE_VIDEO_SPACE, 664 for GET_FILE_INFO, 48 for REGISTER_FILE_TYPES, 1568 for SEND_SERVICE_REQUEST output, and so on. For each row it should check the code, both lengths and the method. It should also check that the lookup of each code returns that very entry, and that unknown codes such as 0x222078 and 0x22200E return nullptr.